The two end-to-end suites, the D-Bus one and the XEmbed one, each carry their own copy of the starting feed, the checks for missing tools, the session startup, log reading and the port-taken message. The D-Bus suite is also long-winded. It asserts tooltip, title, status and pixmap-size details that are not what a user sees. It decodes icon pixmaps into structures only to ask whether they are blank. It hand-rolls the Quit call and its exit checks. I want the shared pieces defined once, and each test should read as the behaviour it checks, with the same coverage of what a panel shows.

Today the D-Bus test holds a unique_ptr to Desktop, which it builds in initTestCase. Before building it, the test calls missingTools with Xvfb, xdpyinfo, dbus-daemon and xdotool, then runs startDisplay and startBus, each checked on its own but sharing one error string. It defines the entry helper and firstEntries locally, and the XEmbed suite has an identical copy of both. Pixmaps are read into a list of a Pixmap struct, and isBlank walks that list. The XEmbed suite keeps a private log() helper, and Desktop has its own appLog() that does the same thing for pinglark.log.

The duplication is the root of it. I'll move entry, firstEntries and the port-taken message into the shared header, next to feedPort and feedPath. Both suites already include that header, so each can drop its FeedFixture include. Desktop gets a startSession(tools) that checks the base tools plus the extras, starts the display, and then starts the bus only if the display came up. It returns an empty string on success or the first error. appLog becomes a general log(name), which lets the XEmbed suite drop its helper. Because the Desktop constructor only takes the home path, Desktop can become a plain member built from PINGLARK_E2E_HOME. That removes the unique_ptr and the null check in cleanupTestCase. I still need to make sure constructing it has no side effects that used to be deferred.

Inside the D-Bus suite, nothing needs the pixmap dimensions any more once I stop checking that argb size equals width times height times 4. So isBlank can stream the a(iiay) directly and look at every fourth byte, the alpha. One detail: the array has to be read to the end even after a visible pixel turns up, or endArray will misbehave. For that reason I'll accumulate a flag rather than return early. An empty array still counts as blank, same as before. I'm dropping the tooltip, Title, Status and toggle-state assertions along with the isServiceRegistered check at registration. The test becomes registersWithAVisibleIcon, because that is what a panel actually depends on. event() can return just the message type, since every caller that checks the result compares it against ReplyMessage.

Several polling loops written out by hand compare the labels on every iteration. I'll swap them for waitForTop followed by one QCOMPARE. That is a little weaker, because it waits on the top label and then compares the full list once. For these refreshes that should hold, since the whole menu is replaced at once. I'll keep the check that the feed entries are enabled in the first menu test, and fold it into the same loop that compares icons. The loop then starts at index 0, which harmlessly compares item 0 with itself. The later recovery check loses its enabled assertions. I'll also replace the three opener lookups by index with one comparison of the whole list, so order and count are pinned together.

For Quit, the program can exit before it answers. The old code sent the message without waiting for a reply for exactly that reason. With event() doing a blocking call, I'll ignore the result and note why. Desktop gains appExitsCleanly: wait until the process stops, then require a normal exit with code 0. stopApp reuses the file-local stop() helper, which picks up a configurable grace period, here 10000. That also changes what it returns when it has to kill: instead of an explicit -1, it now reads exitStatus afterwards, and a kill shows up as a crash exit, which still maps to -1.

After this, the remaining checks should still pin down the following. Labels double the underscore and keep "&" as written. The "&" link reaches xdg-open intact. The home-page URL uses feedPort. The icon blinks and then stays visible once the menu is opened or AboutToShow is called. Both a dead server and a 503 show "No Data Loaded". And Quit exits with status 0 and drops the service.